On the controller settings screen, pad navigation should come only from the pad that the edited controls actually use. Right now, when a player's controls are bound to a second pad, pad 0 still moves the selection. Input from a pad the player isn't using should not steer the menu that edits that player's bindings.

The controller screen reads pad navigation input such as DPadDown to move `m_selection` between cells and the confirm button. It probably reads a fixed pad, likely pad 0, or takes input from any pad. It should read the pad named by `player->controls->activePad`, because those are the controls being edited. A player with a second pad connected and chosen as active should not have pad 0 change their screen. So the screen's navigation lookup needs to use the active pad index. I will check whether the rebind capture path also needs to filter by that pad.

To test this, I'll extend the existing test. It moves up with pad 0, presses Enter to leave the screen, and goes back to the title screen. It then connects pad 1, sets `activePad` to 1, and reopens the screen. After that, a DPadDown on pad 0 must leave the selection on `ConfirmButton()`, and a DPadDown on pad 1 must move it to `Cell(1, 0)`.